Flashing firmware to a bus with many simulated devices is far too slow. Each byte the host writes does work across every device, and asking whether any device is in its loader scans all devices. Cost grows roughly with the cube of the device count. Simulating large buses should stay fast.

The bus's loaderActiveLocked runs std::any_of over byId_ checking inLoader_. Quiet devices ask this for every byte they hear. hostWrite also loops over every byte, and inside that over every device. The result is that a flash of N devices costs about N^3. I'll have the bus keep a devicesInLoader_ counter and let the device maintain it. In settleLocked, when loaderStartUs_ has passed, the count goes up only if inLoader_ was false. In leaveLoader it goes down only if inLoader_ was true. Guarding on the current flag matters because settleLocked can run repeatedly after the loader start, and leaveLoader may be called when the device is not in the loader.

The counter must also match any other place that sets inLoader_. That still needs a look, along with device removal while in the loader. On the bus side, I'll also skip devices whose rate doesn't match and that have no rx_ and no timer. Sorting only happens when an ID has changed. A test should flash one device among many and check the loader state after entering, re-settling and leaving.